The header that declares the start-up message box interface and the host interface does not follow the project's formatting style. Access specifiers sit flush left, one stray blank line follows an access specifier, and a long declaration wraps at the wrong point. It should be reformatted to match the rest of the code so diffs stay clean.

Right now `CCatSyncMessageBox` and `CCatSyncHost` put `public:` at column zero. In `CCatSyncHost` a blank line follows it before the first comment. The pure virtual `MessageBox` is wrapped so that `defaultButton` sits alone on the continuation line. The style the project probably enforces with its formatter indents access specifiers by two spaces and fills the first line as far as the column limit allows before wrapping. That would put `buttons` last on the first line and `icon` on the next. I'll apply exactly that layout and drop the blank line after the specifier.

This is purely cosmetic. The signatures, the defaulted virtual destructor and the comments keep their meaning. No behaviour changes and no callers or overrides need touching, so no new test is required. The existing build is the check: it should compile unchanged. Running the formatter over the file afterwards should produce no further edits.